Several tests put a gtest assertion directly as the unbraced body of an `if` or `for`, as in the multi-source test that checks each "Device" source's manufacturer. This style is fragile, since the EXPECT macros expand to statements, and it trips compiler or lint warnings. Rewrite these spots so every conditional assertion has an explicit braced body, with test behaviour unchanged.

In `EachDeviceIsASourceOfItsOwnInFileOrder`, the loop over `app.ListSources()` has an unbraced body. That body is itself an unbraced `if` on `TwainApp::Name(id).starts_with("Device")` whose only statement is `EXPECT_STREQ(id.Manufacturer, "korven tests")`. gtest's EXPECT macros expand into `if`/`else` constructs. Nesting one under a bare `if` can produce dangling-else warnings such as -Wdangling-else and is easy to misread. The fix is to brace both the `for` and the inner `if`. A `GTEST_AMBIGUOUS_ELSE_BLOCKER_`-style workaround or a pragma would only hide the warning. Folding the condition into the assertion would change what a failure reports.

The same pattern appears in the capability conformance test (`all.conType != TWON_ONEVALUE`) and in the read-errors test (`e.rc == TWRC_FAILURE`). Those get the same braces. I should probably grep the test tree for other single-statement `if` or loop bodies wrapping EXPECT or ASSERT. No new test is needed. The existing ones should pass exactly as before, and the real check is that they build cleanly with the warnings enabled.